When a kifu file opens with a byte-order mark, or is saved as UTF-16 (for example by Windows Notepad), the reader takes the mark and the zero bytes as part of the text. A UTF-8 mark ends up in the black player's name, and UTF-16 files fail to convert. Such files should convert exactly like the same file typed in UTF-8. A file whose mark names Unicode should have its record say it is UTF-8, so strict readers show the names.

Right now readkifu over a byte buffer wraps the raw bytes in a ByteReader and hands them to readkifuwith. It reports consumed from the reader's offset. There is no look at the first bytes, so "\xEF\xBB\xBF" becomes the start of the first line, which is the black player's name. UTF-16 text is full of zero halves that the line parser was never meant to see. I want to detect the mark once at the front. For UTF-8 I skip three bytes. For UTF-16 LE or BE I transcode the rest into a UTF-8 string and read that instead. Transcoding up front keeps the parser single-encoding, which is simpler than teaching ByteReader about UTF-16. The transcoding allocates, so I catch bad_alloc, log it and fail. A lone surrogate should come out as U+FFFD and a pair as one four-byte character. Bytes that only look like the start of a mark, such as "\xEF\xBB", must stay as typed.

Whatever is detected has to be recorded on KifuDiagram as byteorder. readkifuwith resets it to NONE, and readkifu sets it after reading. The UTF-8 decision in saysutf8 can then treat a Unicode mark like the extension or figures. Locations are counted in the converted text. For consumed, UTF-16 reports the whole input size, since offsets into the transcoded string don't map back. UTF-8 reports the skipped bytes plus the reader's offset.

The FILE* path still reads the plain format. So the fuzz check that compares the stream with memory has to skip inputs that carry a mark. Tests should cover a UTF-8 mark, UTF-16 LE and BE, non-ASCII text, a surrogate pair and a lone half, each matching the UTF-8 equivalent and its byteorder. They should also check that CA[UTF-8] appears only when a mark is present, and that a partial mark is kept.